The batch cleaner has no way to preview a run. Today every run creates folders and writes the cleaned files, so a user cannot find out beforehand which files would fail, or how much would be written. A run also cannot be cut short cleanly. Once started, it goes through every entry, and the report cannot tell a finished run from an interrupted one.

The wanted behaviour has two parts. The first is a dry run that reads and cleans each file as usual and reports the write failures it can foresee, but touches nothing on disk. The second is a way to stop a batch part-way, with the report saying that it stopped.

The worker loop in Run claims indices from next_ until entries_ runs out. It never checks for a stop request, so a batch always runs to the end. The per-entry path ends in CreateFolder for the entry's parent and then the atomic write. RunBatch calls files.CreateFolders on the destination up front. Both of these change the disk, which a preview must not do.

For stopping, I have the loop check options_.stop (an atomic, possibly null) before claiming each index. Workers finish the entry they hold but take no new one. In the report, stopped is set when progress_.done is below entries_.size(). This is simpler than threading an interrupted flag through the workers, and it stays correct however the stop landed. A request that arrives after the last entry finished does not count as stopped.

For the dry run, I keep reading and cleaning, so that read and clean failures and bytesRead stay real. At the point where the entry would be saved, I hand off to a ForeseeWrite step. If the target's parent already exists as a folder, I call ProbeWrite on the target. Otherwise I call ProbeCreateFolders on the parent, because then it is the folder creation that would fail first. A foreseen failure is recorded as CannotWrite with the system message. Otherwise the entry counts as cleaned, with bytesWritten equal to the cleaned size, meaning bytes that would be written. The destination check in RunBatch switches to ProbeCreateFolders in the same way.

The probes are new FileSystem virtuals. A fake file system in tests can script their results. Tests should pin down several things: a dry run leaves the destination untouched; a target that is a folder is reported as CannotWrite; a missing nested folder is fine when its nearest existing ancestor is a folder; and a stop set mid-run leaves later entries unprocessed and sets stopped.